The test source for the embedded items does not follow the project's formatting rules. The header under test is not included first. Its kBitmaps table is wrapped narrower than the column limit the rest of the code uses. Sibling sources have the same drift in lambdas, initializer lists and trailing comments. The tree should pass the formatter cleanly, with no change in behaviour, so style checks stay quiet and real diffs stay readable.

The test file includes "data/embedded_items.h" among the project headers, after gtest and the standard headers. The formatter's include ordering wants the file's own header first, set off by a blank line, so I move it to the top. The kBitmaps initializer is broken into short rows with a four-space continuation indent. The configured column limit allows longer lines, so it reflows into three rows aligned after the opening brace. These are the formatter's own decisions, and I take its output as it is rather than hand-tuning. Hand-tuned wrapping would just drift again on the next run.

The same formatting pass touches other sources. The Mix lambda collapses onto one line, the DrawAll list realigns its columns, and the NamedItem comment loses its padding. Nothing semantic changes. The struct values, the table values, the include set and the test logic all stay identical, so the existing tests are the check. They should still pass unchanged, and a formatter dry run over the tree should report nothing.